The tests reach into the virtual driver through `kpx::sim`, which is where that driver's helpers live. Test-only inspection (register peeks and pokes, the journal, lock state, gates) should go through one testbed surface. Driver requests should go through the platform layer, so the same tests can run on either backend.

In the board-policy receive test, I currently check the custom register and the run bit with `kpx::sim::peekRegister(0, ...)`. That calls the simulator's own helpers directly. The other test files do the same with pokes, `journal()`, `clearJournal()`, `isLocked`, `setGate` and `waitForGate`. The goal is to move all of this inspection behind `testbed::`, so that tests no longer depend on how the simulator is put together.

In this file the work is only a rename of the two peeks. The values stay the same: register 0's `KPXADC_REG_CUSTOM0` must equal `KpxBoard_ReceiveCReg0Value()`, and the low bit of `KPXADC_REG_RUN` must be 1. The fault on `IOCTL_TALVO_RESET` with error 31, and the `KPXSTREAM_ERR_RESET` expectation, stay untouched.

I should check that the fixture header actually brings the `testbed` namespace into scope. Tests that talk to the driver directly move to `kpx::platform::deviceControl`, `openDevice` and `closeHandle`. Those calls report success or give a handle rather than returning zero, so their assertions need to change to match.